The line window can check every station against its recipe, or change over the selected stations, but there is no way to see ahead of time what a changeover would actually send. Operators want to run a read-only pass that shows, for each station, which values differ and which blocks would go out. They want to tick the stations to write, change over exactly those, and save the reviewed plan as a file that `kqctl line apply` accepts. Without this, a changeover is a leap of faith, and the command-line tool and the GUI cannot share a reviewed plan.

Today frmLine offers two runs on the session::Fleet. "全数確認" reads every station and compares it with its recipe. "選択に書き込み" takes the selected rows and does snapshot, write, read-back, and restores the snapshot when something fails. Nothing in between tells the operator what a write would change. The only scope for a write is the table selection, which is easy to get wrong and leaves nothing behind to review. kqctl already has a plan file that `line apply` reads, so the GUI should produce that same artifact rather than invent its own format. That means pulling in line/plan.h and working in line::Plan and line::StationPlan.

I'll add planAll(), driven by a new "計画" button. It runs over the fleet like a check, so it keeps the window responsive and reuses stop() and checkFinished. It reads and compares every station the way the changeover checks them, and it stores one StationPlan per row in plan_. showPlan() fills each row. Rows that differ get a check box on the state column, ticked by default. Rows that match or did not answer are not user-checkable at all. I'd rather carry the choice on the existing state item than add a column: the tick then sits next to the outcome it depends on. A pane under the table in a splitter, holding lblPlanDetails and tblPlanDetails, shows the opened row's differing values and the blocks that would be sent.

The plan is only meaningful while the table still holds the stations it was made for. So stationEdited() has to drop it on any edit, and the same goes for add, remove, a move up or down, opening another line, and a changeover. dropPlan() clears plan_, the ticks and the pane, and disables cmdSavePlan. Otherwise an old plan could steer a write to the wrong row.

writeSelected() changes scope. After a plan it takes the ticked rows (the ticked() helper); with no plan it falls back to the selection. The tooltip and header comment must say so. savePlan() writes kqctl's file through choosePlanFile() with a *.json filter. It includes the ticked stations that differ and every station with nothing to send. A differing row left unticked is omitted, so `kqctl line apply` skips it exactly as the GUI would. The function returns false and tells the user when there is no plan or the file cannot be written, the same pattern as saveReport.

Edge cases to handle:
- A silent station ends as NoAnswer and cannot be ticked.
- Stopping mid-plan should still leave a usable, partial plan. I need to check how showPlan handles rows that never answered.
- While a plan runs, cmdPlan must be disabled alongside the check and write buttons.

In the test I'll use four simulated controllers: one matching, two differing (one with a copy block), and one silent. It should pin down the following:
- cmdSavePlan is disabled before a plan.
- planAll sends no writes ("0WD").
- Ticks and checkability follow the state.
- The detail pane shows the values and blocks for the opened row.
- The saved file leaves out unticked differing stations.
- A write touches only the ticked rows.

A second, data-driven test should cover each way the plan gets dropped.